At the record limit, the session holds every stored reading as a full Reading object in a std::vector, so a large data set costs a lot of memory per reading. We want the record store to keep readings in a much smaller stored form. Each reading has to come back exactly equal, whatever its text, range, flags or bar graph. The session's lookups, journal records and CSV export must keep working from that form, and the exported CSV must be unchanged. Memory matters because it decides whether 600,000 readings stay comfortable to hold.

Today RecordStore keeps a std::vector<Reading> and hands out a const reference to it through records(). The session leans on that reference everywhere. DMMSession::record indexes into it, journalRecords iterates it, and exportCSV passes it to csvDocument as a span of Reading. The store is changing to a compact container that rebuilds each Reading on access, so there is no contiguous Reading array any more. Every place that takes a span or a reference to a vector has to change.

The store will offer stored() for the compact container, size() for the count, and a records() that now returns a copy. In the session I will use stored() and size() rather than records(), because a full copy for every index lookup or export would throw away the savings.

For CSV, csvDocumentOf is templated on the record type and takes a std::span<const Record>. A span cannot view the compact container. I will generalise the template to take any range by const reference and iterate it with auto, since csvSource already has overloads for Reading and JournalRecord. Then I will add a csvDocument overload for CompactReadings next to the span ones. The function reserves space using records.size() before the loop, so the container has to provide size() as well as iteration. One reading is made at a time during export, so peak memory stays low.

Edge cases are mostly the store's concern: long or multibyte texts, ranges and bar values beyond a byte, and removal keeping order. Here the concern is that the existing span overloads still compile through the generalised template. Tests should check that every reading round-trips equal. They should also check that export from the compact store produces the same CSV as the Reading path, and that record(index) and journalRecords match what went in.